A flaw manager configured with no handler child elements is accepted without any comment. Every flaw it finds then goes unhandled, and the user gets no explanation why. Loading such a configuration should produce a warning that points at the element and its line, and says the manager's findings will never be handled.

Right now FlawManager::initialize walks the configuration's child elements. For each one it builds a handler, pushes it onto m_handlers and registers it as a matching rule with m_engine. Then it marks the manager initialized. Flaws only ever reach handlers, so an empty m_handlers means the manager does work whose results go nowhere, and today that happens silently. The best place to catch this is right after the loop, where the handler count is final. If m_handlers is empty I push a ConfigurationWarning onto m_warnings, reusing the existing warning mechanism instead of throwing. The configuration is legal, just useless, so a warning fits better than a hard error. The warning carries the element tag built from getConfigData().Value(), the row from Row(), and the manager's name from getName().

A test should pin the exact text for a bare FlawManager with component ThreatManager and no children. It should read "solver.xml:2: <FlawManager>: warning: 'ThreatManager' has no flaw handler …", which checks that the element name and row are reported. It is also worth confirming that a manager with at least one handler stays free of this warning.